The data module offers the languages dataset with no item model attached, so a view or list that wants to show the languages has nothing to bind to. Saving a single database-info value has a similar gap. If Edit, setting the field, or Post throws, the dataset is left in edit state with a pending change, and the failure escapes as a raw library exception rather than the application's own error type. The module should expose a languages model. A failed database-info write should leave the dataset clean and report the failure as an application error.

Today TDMVelora builds cdsLanguages as a bare TDataSet, and nothing turns it into something a Qt view can use. I want a TDataSetModel over cdsLanguages, owned by the module, named dsLanguages. It should sit in the constructor's init list after cdsLanguages, because the model takes that dataset as its argument. In the destructor I have to delete it before the datasets. The existing rule is that datasets go before the connections they read from, and the model is one more layer above that. The model does react to its dataset's destroyed signal, but tearing it down first avoids signals arriving at a half-dead model. I also null the pointer, as the other members are.

WriteDatabaseInfo currently runs Edit, FieldByName(...)->SetValue and Post with no guard. If SetValue rejects the value or Post fails, tabDatabaseInfo stays in edit mode, and a later write or save trips over that. I'll catch std::exception, not only the dataset error type, so that anything thrown on the way is handled. If the dataset is still active, I call Cancel to drop the edit buffer and CancelUpdates so no half-applied change stays pending for the next ApplyUpdates. Then I rethrow as EError carrying what(). I leave the FReconcileErrors clearing after the block alone; it only runs on success.

Tests should pin down two things. First, a WriteDatabaseInfo with a bad field name or value throws EError, and leaves tabDatabaseInfo browsing with no pending updates. Second, dsLanguages mirrors cdsLanguages' rows. Callers that caught the old exception type should probably be checked.